The denoiser's noise suppression depth is hard-coded at -15 dB inside its constructor. Listening is meant to keep every tuning value in one configuration, but this one sits apart from it. So the pipeline cannot set it where the recogniser is built, and tests cannot vary it either. It should be tunable through the listening configuration like the others.

Right now the Denoiser constructor takes only a lookBack flag. It sets up speex preprocessing with denoise on, AGC off, and a local suppress value of -15 passed to SPEEX_PREPROCESS_SET_NOISE_SUPPRESS. Voice detection and dereverberation stay off. The detector and the finder already get their numbers from the Recogniser's config_, so the denoiser is the odd one out. I'll add a noise-suppression field to ListenConfig, in its noise group, with the same -15 default, so measured behaviour doesn't move. Denoiser will take the config by const reference and read it. That's better than adding an int parameter, because every stage is then built the same way.

Recogniser's member initialisers have to pass config_ into denoiser_. That only works if config_ is declared before denoiser_, which needs a check in the header. Recogniser::open also has to carry a config through, defaulting to {}. Any other places that build a Denoiser directly, probably tests, need updating too. A test should pin down that a default config gives -15 and that a different value reaches the speex state.